When an animation in a player package has frames that fail to evaluate, for example because an element refers to a node that does not exist, playback should not break. The window should keep showing the last good image, play on through the bad frames to the cue, and draw normally again once frames evaluate. The process should exit with status 0 and write nothing to stderr, so a bad stretch of frames cannot end a show.

I want a player window test that pins down how playback handles frames that cannot be evaluated. The scene I build is a 48-frame red animation. It carries an extra rect, starting at frame 24, whose x is computed by default_x from node 99. Node 99 does not exist, so frames 24 through 47 fail to evaluate. That animation is followed by a 24-frame blue one, and I package both with write_package, cue 48. I probably still need to check whether the evaluator throws or returns an error here, and whether the window loop catches that. My guess is that it does not, and the process aborts or logs. Whatever that path does now, the fix belongs there: skip drawing the failed frame and leave the previous image up. Stopping playback or drawing a blank frame would both be visible mid-show.

The test runs the existing "cue" scenario. It expects red at first, blue at the cue, and red again after going back, where the frames evaluate again. It also expects exit status 0 and an empty stderr, so the failure must be absorbed quietly rather than reported. Frame 23 is the last good red frame, so it is the image that should persist. The at_cue value of blue proves that time kept advancing through the failing range. I also need to confirm that scene_doc accepts the extra-element and extra-node arguments I pass it.